Each time a loudness window is measured, the whole window is walked several times. The buffer is cleared, the ring is copied into it, and then every channel is read again to get its RMS. For long short-term windows this is wasted work on the analysis thread. The measured loudness must stay exactly the same.

Today, OverlapFifo::readWindow clears the whole destination first and then copies the ready samples in, one or two pieces per channel, depending on whether the ring wraps. Before that, runStep clears the window buffer itself. Then weightedPower calls getRMSLevel on every channel over the window length. So a three-second window gets written three times and read once more. My plan is to give readWindow an optional accumulator that adds up each channel's squares while it copies. weightedPower can then take its RMS from those sums and never touch the buffer again. I'll clear only the tail past first + second, plus any destination channels beyond the six copied. The caller then no longer needs to clear the buffer first. The reset path and the nothing-ready path still clear everything.

The test should make the copy wrap around: read a window first so the read position moves, then write more so the ring wraps. The destination should hold more samples than are ready, so the cleared tail is exercised too. For each copied channel, the RMS from the sums must equal the buffer's own getRMSLevel exactly. A copied channel past those the sums hold must show a sum of zero.